When the Response tab is entered or left, one of its database reads can be refused while the others would succeed, for example because a table only that read needs has been renamed meanwhile. The rest of the tab should still load and behave exactly as it would if each read had run on its own. A refused read should only be reported by the step that actually needs its result. Entering the tab must show no message, and placing must complain only when it has something to place. The case must stay open either way.

The reads behind the Response tab and behind placing are being reshaped so that they can travel together. GetCedingStatusCode is split into a statement builder and a reader of its result, and SaveResponse now queues its writes with ExecuteSQLLater and reads FirstResponseDate during the check. That gathering carries a risk. If several reads share a round trip, one refused read could take its neighbours down with it. It could also raise an error at a point where the separate reads never would have. I want a test that holds the visible behaviour to the per-read standard no matter how the reads are grouped.

Two reads are worth refusing. The first is the answers' contacts, which come from ReinsurerContact and are read when the tab is entered. The second is the status names in CedingStatusRef, which placing needs when the tab is left. To make a read fail I rename the table, using executeRaw with ALTER TABLE … RENAME TO, to a name with the suffix "_aside", and then rename it back. Renaming is better than deleting rows. It produces a real refusal from the engine rather than an empty result, and it touches nothing else the tab reads. For ReinsurerContact the table goes aside only around the click into the Response tab. For CedingStatusRef it goes aside after entering and stays aside through the click back to My Cases and the checks after it, with a qScopeGuard to restore it. That way the restore happens even when a check fails early.

The setup is the same as the one failedPlacingLeavesTheCaseOpen already builds by hand. It takes the stored case, sets it to CASE_OPEN, adds a REQUEST_SENT request to Mara on the base benefit, and optionally sets the placed amount on Placed to the whole 500000. I am moving that into a helper, sentToMara, with a flag for placed whole or not. The existing test then calls it with true, and the new data rows can vary the flag.

On entering, the test expects no messages at all and the Response tab to be current. In the grid's top band there should be one row with "Ada" in column 1. The child band of answers should exist, with no rows when the contacts could not be read and one row otherwise. cboReinsStatus should hold 9 entries. When the answers are refused, the test stops there.

For the status-names rows, leaving the tab is the interesting part. When the base benefit is placed whole, placing is due. It needs the status code, so exactly one message should appear, starting with "Error in Place Case:". The script answers Ok to it, and nothing unexpected should be asked. When the benefit is placed short, no placing happens and nothing should be said at all, even though the same table is missing. That is the core of "told only by the step that needs it". In both cases CedingCase keeps CASE_OPEN, and no Response for the case ends up CASE_CLOSED.

The data rows run over every engine from test::Engines(). Locking and refusal semantics differ between engines, and grouped statements are exactly where those differences would show. I also need the ResponseTab and GridModel headers so the test can read the grid bands and the combo.